When the browser builds a series from its batch exposures, none of them becomes the master. As a result, the source noise shown for it is always zero. Rendering that series also marks the open document as changed, although only the document's own series should do that. A browser series needs a sensible master and a real noise reading, taken from the preview when no full image is kept. It also should not make the document dirty.

Today AddBatchExposure pushes the exposure into m_Exposures and sorts by luminance, but no member is ever flagged Master. SetDenoiseSourceValue only measures a member that is Master and has m_pImage. A browser series fails on both counts, because its members probably keep only a preview in preview mode, so the reported noise stays 0. The usual selection, chooseFrames or UpdateMaster, judges members on their full images, which these members lack. So I will add a private chooseBatchMaster that copies the members, sorts them darkest first and picks the one indexNearBaseLuminance returns. It clears the old master's flag first, so only one member is ever Master, and it returns early on an empty series. AddBatchExposure calls it after each accepted exposure, so the choice is made again as members arrive.

For the noise, I will measure the master's full image when it exists and its preview otherwise, returning 0 when neither exists or the dimensions are not positive. The result is kept in a new member, m_fSourceNoise, so callers can read the last measurement without measuring again. In CalcHDR, host.documentChanged() should run only when current() is this series. Tests should check three things. After several batch exposures there is exactly one master, the one nearest base luminance. A series with only previews yields a non-zero m_fSourceNoise. Calculating a non-current series leaves the document unchanged.